The Windows directory notifier and the Linux inotify notifier each keep their own private queue of pending change deliveries. Each has its own record type for the three kinds of event (created, root removed, root restored) and its own copy of the routine that hands one event to the handler and logs a handler exception. The two copies are word for word the same. Any fix to how events are handed over or logged has to be made twice and can drift between platforms. I want one shared piece that both notifiers use, with the same behaviour as today.

In the Windows notifier, `State` declares a nested `Delivery` struct. It holds a handler `shared_ptr`, a `FileCreatedEvent` and a `Kind` enum, and the struct is stored in a `std::deque<Delivery>`. Three places push onto that deque. `deliver_later` pushes a created event. The lost-root path pushes a `root_removed` event that carries `FileCreatedEvent{root.text, true}`. The check for restored roots pushes a `root_restored` event in the same way. `deliver_one` pops the front entry and switches on the kind to call `on_created`, `on_root_removed` or `on_root_restored`. It catches `std::exception` and writes a "[FileWatcher]" console line. The inotify notifier has the same struct, the same deque and the same `deliver_one`, so the duplication is exact.

I plan to move this into a small `ChangeDeliveries` type in a shared platform header, `change_deliveries.hpp`. It will have three named producers: `created(handler, event)`, `root_removed(handler, path)` and `root_restored(handler, path)`. It will also have `empty()` and `deliver_one()`. Named producers read better than pushing brace-initialised structs with a trailing kind, and they stop callers from building a root event out of a fake `FileCreatedEvent`. The trick of storing the root path in `src_path` with `is_dir` true becomes a private detail of the shared type. A lighter option would be to keep each platform's deque and move only `deliver_one` into a free helper. That still leaves two copies of the record type, and the call sites still build the kind by hand, so I prefer to own the whole queue.

Behaviour must not change. Deliveries stay first-in, first-out. `deliver_one` still pops the entry before calling the handler, so an entry whose handler throws is dropped and not retried. The catch still covers `std::exception` only and logs the same Chinese message text. The run loops keep their shape. While deliveries are pending they deliver one, then call `drain(0)` if no stop was requested, then check roots, so folder reads keep pace with slow handlers. Only the call target changes to `deliveries.deliver_one()`. The shared type is used only on the notifier thread, as the deque was today, so it needs no locking of its own. I should still confirm that nothing outside `run()` touches `deliveries` from another thread.

The Windows file no longer needs `<deque>`. It does need the new header, and the Linux file changes the same way. I will leave `<exception>` and the console include in place for now. Both files probably still use them elsewhere, and that needs a check before dropping anything. The new type has to be added to the build for both platforms, and as a header-only type that may simply mean the include path.

For tests, a unit test of `ChangeDeliveries` with a recording handler should cover several points: the order across mixed kinds, that root events arrive with the exact path given, that `empty()` becomes true after the last delivery, and that a throwing handler neither stops later deliveries nor stays in the queue. The existing watcher tests on both platforms should keep passing unchanged, since they cover the end-to-end behaviour.